The device-option test saves and restores a handful of environment variables (DISPLAY, WAYLAND_DISPLAY, NORVANE_PLUGIN_PATH, XDG_RUNTIME_DIR) around each test. Today it does this in a roundabout way. The names are kept as a QStringList that is filled at run time. Every value goes through QString and the local 8-bit encoding and back. The setter takes a value and a separate "is set" flag. The result is hard to read, and a value that does not survive that conversion would not be put back exactly. I want the saving and restoring to be plainer and byte-exact, and the behaviour should stay the same.

Right now initTestCase fills m_savedNames with four variable names as QStrings. In init, each name is converted back to local 8-bit. The value is read through the environmentValue helper, which calls qEnvironmentVariable and so decodes to QString. It is then stored in m_savedValues as an optional QString. cleanup reverses all of that: it converts the name to bytes again and calls setEnvironment with value_or(QString()) plus has_value() as a separate bool. Three conversions and two parallel lists do the job of one byte copy. The text round-trip also means a value that is not valid in the local encoding may not come back byte-for-byte.

The environment is bytes, so I'll keep it as bytes. The names never change, so they can be a constexpr array of const char* at namespace scope. That also means initTestCase no longer has to set them up. The saved values become a single QList<std::optional<QByteArray>>, filled with qgetenv when qEnvironmentVariableIsSet reports the variable as present, and with nullopt otherwise. Index i in that list matches kSavedNames[i]. setEnvironment then takes an optional QByteArray: a value means qputenv, nullopt means qunsetenv. The "present but empty" case is now part of the value itself instead of being split into a value and a flag. This keeps the set-versus-unset difference, which matters because the desk logic probably looks at whether DISPLAY or WAYLAND_DISPLAY exists at all, not only what it contains. I could have kept QString and only dropped the flag. But the conversion to text is the real source of the clutter and of the possible loss, so bytes it is.

environmentValue is no longer needed and goes. The one other caller of setEnvironment is deskFollowsTheDisplay. It passed a literal together with the hasDisplay or hasWayland bool, and it now builds the optional inline: ":1" or "wayland-1" when the flag is true, nullopt otherwise. XDG_RUNTIME_DIR is still set directly with qputenv from the folder path, which is fine because cleanup restores it either way.

The cases to watch are a variable that is unset before a test (it must be unset again afterwards, not set to empty) and one that is set to an empty string (it must stay set). The optional covers both. cleanup loops over m_saved.size(). If init bailed out at the folder QVERIFY before filling the list, m_saved may be empty or hold the previous test's values. That is not the same as today's behaviour, where the loop ran over m_savedNames.size() and could index past an empty m_savedValues.

The existing deskFollowsTheDisplay data rows cover the on/off combinations of DISPLAY and WAYLAND_DISPLAY. They should pass unchanged. The point of the restore is that later tests and other test classes see the original environment, which the per-test cleanup keeps doing.